In incremental layout of an equation, script templates do not follow edits to the thing they sit on. A subscript, superscript or left-hand script is placed against its base's boxes. When that base is edited, inserted or deleted, the script is not laid out again. Its stale placement then shows until the whole equation is laid out from scratch. Left scripts are the worst case, because their base comes after them in the row. Incremental layout should give the same result as a full layout whenever a base changes, whatever kind of script attaches to it.

Today mark_dirty_upwards walks from a changed node p up through its parents. At each level it clears CEQ_PAINTED on p and its neighbours as needed and keeps start as the row's first changed child, so the row re-lays from there. Nothing there knows about script templates. A script's position depends on its base. The script itself is unchanged when the base changes, so it keeps CEQ_NEEDS_LAYOUT cleared and keeps its old placement.

The fix has two parts. First, I need a shared rule for what a script looks past when it seeks its base: struts, align marks, tabs, spaces, hfill, the strut ascent/descent kinds, and other script templates. Phantoms and line spaces do count as bases. I'll add ceq_is_left_script_template and ceq_script_base in the header, so layout and other callers use the same definition. Second, in mark_dirty_upwards, I walk p's siblings over those same kinds. Each ordinary script after p gets marked for layout. The row reaches those after start anyway, so marking them is enough. Each left script before p also gets marked, but a left script sits before the changed node, and the row would start past it. So I also move start back to the earliest such left script. I do that only when start lies after it in the row, checked by walking forward from earliest. If start is already earlier, I leave it alone.

I could simply re-lay the whole row whenever any script is present, but that throws away the incremental gain. Marking only the scripts reachable through pass-over nodes keeps the change local. The case of something "coming or going" is covered too: p's neighbours are exactly the scripts that now face whatever stands in p's place. Stacked scripts such as a sub after a super are passed over and both get marked. A left script with nothing after it has no base, and ceq_script_base returns null for it. The LaTeX writer probably refuses that case, and the corpus test lists scripts_left_without_base with a ReadMultiScript refusal.

For tests, the twin-edits fuzzer gets a scripts source. It mixes every script code with modes 0–6, one of them out of range, and small values, plus fractions and roots as bases. It then checks that incremental layout matches layout from scratch. The bundled subscripts and tensor examples should also match their reference pictures.